The GTK host keeps its main-thread queue, which runs posted work in order on the GTK main thread from any thread, as a private class inside the host's source file. That makes it impossible to unit-test the ordering guarantees on their own, or to reuse the queue elsewhere in the GTK platform code. It also lets the queue be built as a bare object, even though its scheduled idle callback points back at it. I want the queue to be a standalone GTK platform component that the host uses. Its behaviour must stay the same: ordered delivery, events before answers, and immediate runs when already on the main thread.

Today MainQueue lives in an anonymous part of the host file. post() locks a mutex and pushes. run_or_post() runs the function directly only when the queue is empty, no batch is draining, and the caller owns the default main context. In every other case it pushes. push() schedules one idle source with g_idle_add_full, passing a raw `this` and no destroy notify. drain() swaps the whole deque out under the lock and sets draining_ so that re-entrant run_or_post calls still queue behind the batch. It then runs the batch and clears the flag. GtkHost holds the queue through a shared_ptr, built with make_shared and handed to HostEvents.

I want to move the class into its own header in the GTK platform directory. The host file then includes that header and drops its <mutex> include, which only the queue needed. Construction moves from make_shared to a MainQueue::create() factory. The queue is only sound while something keeps it alive until its pending idle source fires. With the constructor public, a caller could place one on the stack or in a unique_ptr, and the raw pointer in the idle source could then outlive it. A factory that always returns shared ownership makes the intended use the only use. It probably also lets the drain path hold a reference rather than a bare pointer, which I still need to settle in the new header. I prefer this to a free-standing helper or leaving the class inline and testing through the host, because the ordering rules are subtle enough to deserve direct tests.

The semantics must carry over exactly. That covers the draining_ flag that prevents an answer given during a batch from jumping ahead of work queued before it, the single scheduled idle source per batch, and the G_PRIORITY_DEFAULT priority. The queue_ member type in GtkHost and the HostEvents constructor should keep taking the same shared pointer type. Other files that named MainQueue through this file, if any, need a look.

Tests should pin down a few things. Posts from a worker thread run on the main thread in posting order. run_or_post on the main thread with an empty queue runs synchronously. run_or_post while a drain is in progress, or while earlier items wait, lands after them. Off-thread run_or_post always defers. Destroying the owner with an item still pending should not crash; that probably means running a main loop iteration after dropping the last external reference.